Every benchmark program repeats the same main: forcing the offscreen Qt platform, creating the application object and scripted services, opening the main window and exposing it through file-level globals. The copies can drift apart. One shared startup is wanted so that each benchmark only states what it measures.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs Varelto, initialises Google Benchmark, builds ScriptedServices and a HauptF on the stack, calls Event_Open, and stores the window in a namespace-scope pointer for the duration of RunSpecifiedBenchmarks before shutting down. The sibling benchmarks do the same. The one that loads and saves lists also keeps a second pointer to the services so it can script dialog answers. Each file hand-rolls an OpenedWindow accessor or dereferences the raw pointer directly.

I'll move that sequence into a shared header, BenchWindow.h, which offers RunWithOpenedWindow(argc, argv), OpenedWindow() and Services(). Each main then becomes a single return. The lifetime rule stays the same: the window and the services exist only between the application's birth and the end of the benchmark run, and the window is opened before any benchmark touches it.

This file drops its local accessor and the includes of ScriptedServices, HauptF and Varelto. It probably relies on BenchWindow.h to bring in HauptF. The other benchmarks switch to the shared accessors, and the list benchmark calls Services() for its scripted dialog answers. A quick check should confirm that each benchmark binary still builds and runs with unchanged results.